The color popup container, together with the color child page, the panel tab bar and the font-size slider view, still names its private members with a trailing underscore, such as titles_, tabBar_ and pages_. That breaks with the member naming the rest of the UI code is moving to, and it makes these classes read differently from their neighbours. The wanted outcome is that every private data member in these classes follows the prefixed naming convention, and that nothing else changes: no difference in behaviour, public accessors or signals, page creation, or layout.

Right now ColorPopupContainerViewController keeps the three color hex strings, the text color opacity, the PanelEnvironment, the localized titles, the PanelTabBar pointer and the PagedContainer pointer in members named with a trailing underscore. The constructor initializes them and creates the tab bar and the paged container. It hands the container a lambda that builds a ColorPopupChildViewController for each index. The lambda picks the text, line or background hex by index, and it passes the opacity only for page 0. showPage, page() and resizeEvent go through the same members.

The reason for the work is consistency, not a defect. The header's inline accessors, titles() and tabBar(), return these members, so the rename has to go into the header declarations and this source file together or the build breaks. The same sweep probably covers the child view controller, PanelTabBar and the font-size slider class, and each of those has its own header and source pair to keep in step.

I'm doing a pure mechanical rename to the m_ prefix, member by member, rather than restructuring anything while I'm here. I could fold the nested ternary that picks the hex into a lookup, for instance, but that would mix a behaviour-visible edit into what should be a no-op and make review harder. The public API keeps its names: titles(), tabBar(), page(), showPage() and pageKeys() stay as they are, so callers and tests need no edits.

One thing to watch is the lambda captured by PagedContainer. It captures this and reads the members at call time, so renaming inside the lambda body is enough and there is no capture list to adjust. The per-page connect captures key by value from pageKeys(), and that stays untouched. Initializer order must still match declaration order. Because the declarations keep their order, only their names change, and titles initialized from localizedTitles() still comes after the fields it follows. I also need to check that no stray old name survives in a place the compiler might not catch, such as a macro or a comment that refers to a member name. A search for the old identifiers across the project afterward should come up empty.

Tests should not need changes. The existing ones are the check: the tab bar switches pages, the page at an index stays null until it is shown, and only the text page gets an opacity slider. Resizing should still put the tab bar across the top at PanelTabBar::kHeight, with the pages below it and their height clamped at zero. A clean build plus those tests passing is what pins this down.